In the typed number and amount fields, a number written with thousands separators, such as "1.234,50" or "€ 1.000,50", is quietly taken as no number. Leaving the field stores 0 and shows "0,00", so the value the field held is lost and the user gets no warning. Typing grouped figures is a natural habit, and silently turning them into zero invites wrong entries. Such text should be refused with a message telling the user to type the number without separators, for example 1234,50. The field should keep its previous value and keep the focus.

Today util::TypedNumberText accepts digits, one "," or "." as the decimal point, a sign, and the "€" as the display patterns write it. Anything with digit grouping fails to read, and ControlLostFocus then stores 0. ControlValidate refuses only one case: an amount that is too large. It shows "O valor indicado é demasiado grande." in an information box titled with the window's caption, and ControlLostFocus answers false and keeps the raw value. A grouped number deserves the same treatment, because it is clearly meant as a number, unlike "abc". Making TypedNumberText accept grouping instead would conflict with "." being a decimal point ("99.9" is 99,9), so "1.234" would become ambiguous.

So I extend ControlValidate from the amount kinds to all number kinds. When the text is a grouped number it shows "O valor indicado tem separadores de milhares. Indique-o sem eles, por exemplo 1234,50." with the same icon and title, and returns false. ControlLostFocus also answers false for it, keeping the held raw value shown. The header comments on util::TypedNumberText and the focus functions need rewording to match. The detection must be narrow: one mark alone is still a decimal point. Marks that group no digits correctly, like "1.23,4" or "1.234.5", stay no number and still store 0. Other scripts' digits, "1e3" and plain text also still store 0.

Tests should cover every number kind. Each starts from 50, types a grouped text, and checks the exact box, the false answers, and that the raw value and text remain. They should also check that malformed groupings still give 0. Existing cases that expected 0 for "1.234,5" or "1.234,50" move out. A window's test where "€ 1.000,50" zeroed the field should now expect the box, the kept amount, and the focus staying on the field.